The show-troop list tests that touch the unit-list file all start with the same setup: a temporary directory, a settings object pointing at an INI file inside it, and an empty collection. That repeated preamble hides what each test is actually about, and each new file-level case would copy it again. Share the setup across the file-reading tests while keeping each case's behaviour and checks unchanged. The alliance and faction tests are getting the same tidy-up, so the test files should read alike.

Three tests build their own TempDir, a TrecINI pointing at dir.File("ATLANTIS.INI"), and a TShowTroopCollection before calling Load. These are the missing-file case, the read-as-written case and the unreadable-file case. The earlier name-lookup test above them does not involve the file, so it stays a plain TEST. I want the three file cases to stop restating the same setup.

I plan a small gtest fixture, ShowTroopFile, with protected members dir, settings and lists, and I will turn the three cases into TEST_F. Member order matters. dir has to be declared before settings because settings' initializer reads dir.File(...), and members are built in declaration order. For settings I will use brace initialization, TrecINI settings{dir.File("ATLANTIS.INI")}. A default member initializer can't use parentheses there, and this also matches the style in the alliance and faction fixtures. The fixture name describes the file, so the second test drops its leading "File" and becomes IsReadAsWrittenAndOnlyAnUpperCaseYMarksAlliances. The other names stay as they are.

Each test gets a fresh fixture instance, so isolation stays the same: a new temp directory, a new empty collection and new settings per case. The unreadable case still makes UnitLsts.Dat a directory and seeds "Mine" with SetList before calling Load. The read case still writes its file before loading. Only the declarations move. I could keep settings non-const as it is now, because the fixture doesn't need it const. I could also have used a helper function returning a struct, but a fixture is the idiomatic gtest form and matches the sibling files.

The assertions stay exactly as they are. Missing file: Load succeeds, the only name is "General List", it is not alliance-based, and the saved file is "VERSION,2.31\r\nGeneral List,N\r\n". Read case: three names, a blank line is not a list, entry whitespace is preserved, and only uppercase Y marks an alliance, with the rewritten output shown. Unreadable case: Load fails and "Mine" is left alone. These checks stay fixed.